When the main window opens a show file, only the slide records reach the show. The show's own data and each slide's extra data that follow the records in the file are lost. A damaged block of that data also goes unmentioned. Opening a show should keep both kinds of data. If the block is damaged, the slides should still be read and the status line should say the block was damaged.

Right now ReadShowFile passes only result.records to load. load repairs the paths, calls show_.load with the records alone, and builds the thumbnails. The reader's result now carries an extension with the show's data, the per-slide objects and a damage string, but the window drops all of it. A file that is opened and saved again would lose that data. I change load to take the whole ShowFile::ReadResult by value. That lets it move the records and the extension's show and slides into ShowDocument::load, instead of adding a second parameter next to the records vector. The path repair still runs over read.records in place before the move.

When data.damage is not empty, I call view_.showNote with ShowExtension::damageNote after the images count is shown. showNote writes the count line first, so the note is not wiped out. I don't know how the caller uses the too-long path message afterwards, and it could overwrite the note, so that needs a look. The header comment changes to match. A test should open a file with a damaged extension and check two things: the slides load, and the status line ends with the note. Another should check that show and slide data survive opening.